The "clicked at different zooms" warning line and the orange marking on a group's boxes can disagree. After undoing a measurement and typing over the off-scale boxes, the boxes lose their orange but the line can stay, or the reverse. Both should follow one rule, so the warning appears exactly when the boxes say the group mixes scales.

Today the line is driven by DigitisingModel::groupSpansZoomSteps. It walks the group's sheet cells and their photo segments, and skips seams shorter than kShortestScaledSeam (2.0 photo pixels) and any ratio that is not positive and finite. It then reports a mix when the highest value-to-distance ratio exceeds the lowest by more than kZoomStepTolerance (0.03). The boxes' orange probably comes from a separate judgement of which values are off the common scale. Two tests of the same idea can drift apart, and the line then contradicts what the user sees in the boxes.

Rather than tune this copy to match, I'll drop groupSpansZoomSteps, its short-seam constant and the header's kZoomStepTolerance. Form1::updateZoomStepLine will ask mixesScales, the predicate the box highlighting can share. The model tests need renaming to that call. The widget test should pin down the agreement: after undoing a measurement the line shows and the mixed boxes are styled. Typing over C1 to C3 hides the line, and C4 carries no style. I still need to check that mixesScales keeps the tolerance and short-seam handling, and whether anything else used the removed constant.